The sharing commands in the desktop app cannot exchange reminders with ordinary calendar programs. Export offers only the app's own formats, and dropping a .ics file onto the window does nothing useful. I want Export to offer "iCalendar (*.ics)" and write a real calendar file that reads back as the same reminders. I also want dropped .ics files, whatever the case of the extension, to be merged into the list. Each dropped file should get its own message: a success note that says what had to be simplified, or a "Sorry, the file …" refusal for a calendar with nothing usable in it.

The sharing commands already handle export through the selection dialog followed by a QFileDialog. They also handle dropped files and imports of the app's own packs; the nearby test for a damaged pack checks that the list survives and that a message is posted. iCalendar support now sits in the library layer. CIcsWriter produces the text, CIcsReader parses it, and CIcsFile wraps both: Write goes through QSaveFile, Import refuses files that are too large or have no usable events, and Message builds the text that starts with kImportedMessage and gives counts, a "Sorry, the file … was not imported" text that lists notes, or a "Sorry, the file … could not be opened" text. The CLI already exports and dumps .ics files. The GUI commands are the part that does not know about the format yet.

I plan to add "iCalendar (*.ics)" to the export dialog's name filters. When the chosen name ends in .ics, the export should go to CIcsFile::Write rather than the native writer. An alternative is to detect the format from file contents or to add a separate menu command. Choosing by file name matches how the CLI behaves, where an out.ICS path yields format "ics", and it keeps a single Export entry point. The extension check should ignore case, because "Friends.ICS" has to import.

For drops, HandleDroppedFiles should send each .ics path to CIcsFile::Import against the live list and post CIcsFile::Message with Information on success. A refusal should get a warning-style message. The host should be notified of a change for each file it handles, because the test expects m_changes to equal 2 after one good file and one bad file. That means the refused file counts as well. I need to check how the existing pack path counts changes and make this consistent with it, rather than assume it. A file with a VCALENDAR wrapper and no VEVENT has to reach the "none of its events" refusal, and it must not clear or alter the existing list.

There are edge cases. A YEARLY rule with COUNT=3 cannot be represented exactly, so the reminder is added as a yearly one and the message has to report "1 event simplified". That wording depends on the count helper producing the singular form. A mixed drop must not stop at the first failure. Duplicates already present are skipped by Merge.

The tests should pin three things down. First, the filter string appears in the export dialog. Second, the written file begins with BEGIN:VCALENDAR and imports back as exactly "One" and "Two", including the weekly one. Third, a drop of good and bad files together gives the merged list "Mine", "Picnic", two messages in order with the success text and Information icon first and the "Sorry, the file " refusal second, and two change notifications.